The benchmark's generated drawings give each filled shape 12 corners scattered randomly inside a 30-pixel square, so the outlines cross themselves like scribbles. Real drawings have shapes that go around their middle once. The benchmark should use such shapes so its timings reflect realistic work.

BusyGem builds a synthetic stream of drawing calls. For each shape it picks a centre x, y and then pushes 12 points at x + next(30), y + next(30). That ordering is random, so the polygon passed to the Call(9, …) and Call(6, …) calls almost always self-intersects. Self-crossing polygons can push fill and stroke work down paths that ordinary content rarely hits, which likely skews what the benchmark measures. I want each shape to be a simple, roughly star-like outline instead.

I'll step the angle evenly through one full turn, 12 steps of 2π/12, and give each corner a random radius of 10 + next(20) from x, y. With monotonic angles and a positive radius, the outline goes round the centre once and cannot cross itself, while the varying radius keeps the shapes irregular. This needs cmath for cos and sin, and the results are truncated to int. The call to next for the radius stays inside the loop, once per point, so each shape now takes 12 random draws instead of 24 and the later draws change. The rest of BusyGem, including the text label at x, y, is unchanged.